Screens requested through the Navigator before the window's stack exists are lost, because nothing is listening yet. Startup code, or anything that runs before the shell is built, should be able to ask for a screen and have it appear once the stack is ready.

Right now Navigator::push hands out an id and immediately emits pushRequested. If the stack that listens for that signal has not been created yet, the emission reaches nobody, and the screen never shows. That is a problem if the shell is built after the first frame. I want push to notice that no stack is attached and queue the request instead, still returning the same id so callers can match the later screenClosed result. A new attachStack, called once by the stack, sets the attached flag and replays the queued requests in the order they arrived. I drain the queue with std::exchange before emitting, so anything pushed from a handler during the replay goes straight out, not onto a list that is being walked.

This changes what other code has to do. The test helper that answers screens now has to call attachStack itself, because it acts as the stack. The app-root test should wait for the shell to exist before checking it, probably a "homeShell" object. The startup measurement should stamp the time on the render thread at frameSwapped and report it through a queued call, so GUI work after the frame is not counted. Tests should check that pushes made before attach arrive after it, in order and with their original ids.